Log formats are handled as bare integer codes: 0 means "prompt", 1 to 4 mean a format. That meaning is repeated across the import settings, the saved site records, the site dialog and the importer. Each place keeps its own labels, names and rules. I want one typed description of every log format, including Prompt, that every layer reads from, so these places can no longer disagree.

Right now ImportSettings::logFormat is an int documented as "0 prompt, 1..4 a format". ImportLogFile range-checks it and then casts it to LogFormat. This header also declares FormatFromName and FormatName, which hard-code "common", "w3c", "windows" and "iis". The importer picks its commit status text by checking for Common. It decides whether to record linesRead or lineCount by checking for Common or W3C. The site dialog keeps its own arrays of radio labels and widget names. Every new format or rename means touching all of these. I'll make logFormat a LogFormat with Common as the default and a Prompt value. The per-format facts go into a shared table in the store layer. The importer then asks that table whether a format is parsed, what its commit text is, and whether it records lines read.

The name functions leave this header. Any callers probably need to move to the table's equivalent, and that still needs a look. Site and ActiveSite switch to typed fields as well. Tests that assigned ints should now assign enum values. The test that sets Prompt must still pin down that promptFormat is called, and it should also cover what happens when no format is chosen.